The service's resolver still compiles against the old engine-host and engine libraries, which have been renamed to the access-host and access libraries. Public-address filtering of looked-up addresses must keep working under the new names, so that the service builds and dials the same addresses as before.

Right now the resolver includes "qorv-engine-host/peer_policy.hpp" and "qorv-engine/vetting.hpp". In public_only it calls enginehost::private_peers_allowed() to decide whether to keep every address. Otherwise it drops any address that engine::parse_ip cannot parse or that engine::is_not_public rejects. Those headers and namespaces now live under qorv-access-host with namespace accesshost, and under qorv-access, where parse_ip and is_not_public sit in qorv::access. The old names no longer resolve, so the includes and qualifiers have to follow the move.

The catch is that this code is already inside qorv::service::access. A bare access:: would find the enclosing service namespace first, so I fully qualify the calls as qorv::access::parse_ip and qorv::access::is_not_public. The logic stays as it is. Other service files that used enginehost, such as the system DNS wrapper, move to accesshost the same way. Any remaining references are worth a search. The existing tests should keep passing, both with private peers allowed and with them filtered.